The emulator cannot create new SET parameters. A fresh or demo server also does not carry every kind of parameter a real server has, so clients are never tried against block-count, time-offset or trigger values. Setting values is too loose in one place and too strict in another: a text value may be any length and contain control characters such as a newline, while a time offset cannot be negative. I want to add a parameter of any type to an existing category with "nwemu set add SERVER NAME TYPE VALUE". Values should be checked the same way whether a parameter is added or set.

Today NetworkAdmin::setParameter does all the value handling inline, inside the change callback. A String parameter takes whatever text arrives. OnOff and Trigger take ON or OFF, case-insensitively. Every other type goes through std::from_chars into a std::uint32_t, so a value like "-3600" fails with "takes a number". That is wrong for a time offset, which must be able to sit west of Greenwich. There is also no admin operation that creates a parameter. Only the fixed list in standardParameters exists, and that list has no BlockShift, TimeOffset or Trigger entries.

Adding a parameter needs exactly the same value rules as setting one, so I will lift the parsing out into a helper, assignValue, in an anonymous namespace. Both setParameter and the new addParameter will call it. I could copy the block into addParameter instead, but then the two paths would drift, and the new rules (the text limit, negative offsets) would end up in only one of them. Error messages use the parameter's own name, p.name, rather than the caller's argument, because a parameter being added has no other name yet.

For numbers I will parse into std::int64_t so a minus sign can be read. The lower bound is INT32_MIN for TimeOffset and 0 for every other type. The upper bound stays UINT32_MAX for all. The result is cast back to std::uint32_t, so a negative offset is stored as its 32-bit pattern; the listing code probably needs a look to make sure it prints that back as signed. Text gets a limit of 255 characters, and any byte below 0x20 is refused. That keeps something like "a\nload evil" out of anything later written line by line. These bounds need <cstdint>.

addParameter first checks the name: not empty, at most 64 characters, no control characters. This check runs before change(), so a bad name never touches server state. Inside change(), it refuses a name that findSetParameter already knows. It then finds the category by sameName in setCategories and stores its index, or throws "no SET category". Finally it runs assignValue on a local SetParameter and pushes it only if that succeeds, so a bad value leaves nothing behind. I will also give standardParameters one entry each of BlockShift, TimeOffset and Trigger, so every server carries all seven types. The validVolumeName helper here looks unused; I will confirm no caller remains before deleting it.

Outside this file, the header needs the addParameter declaration and a comment on the value forms. The command-line tool needs a "set add" subcommand that maps type names (and apparently numeric type codes) to SetParameterType, accepts a --category option, and returns exit 2 for an unknown type. Its help text should mention the new command, and the demo seeding should be checked so FS1 and FS2 list every type.

Tests should add one parameter of each type and check what "set list" shows. They should cover a negative offset being accepted, and a second add under an existing name failing. They should check that a negative plain number, a non-ON/OFF switch value, text containing a newline, an unknown category, an unknown type and an unknown server are all refused, and that none of the rejected names appear in the listing.